The data sources (groups, users and others) tell their views to refresh through a custom reload signal, and views are wired to them with special-purpose hookups. We want each data source to act as an ordinary Qt item model that announces refreshes the standard way, so views can attach with plain model calls. The groups file tests should keep checking that each removal refreshes listeners.

Right now the groups tests count refreshes by connecting to PHGroupsDataSource::reloadRequested. The preferences panel reaches the outline through setOutlineView, and it filters that signal with a QPointer plus a check on which view is asking. The outline itself still does a dynamic_cast to PHGroupsDataSource inside setDataSource. All of this exists because the data sources are not models, and an adapter sits between them and the views.

Since the data sources are becoming PHItemModel subclasses, the natural notification is QAbstractItemModel::modelReset. Keeping reloadRequested alongside it would leave two paths that can drift apart. So in these tests I switch the connection to modelReset and leave the counting and the file assertions alone. What the tests have to pin down is that removeUserFromGroups and removeMember still write the groups file and still notify listeners. My guess is that modelReset fires once per write, so reloads should land on the same counts that are asserted now. The users tests get the same change, and the panel drops its reloadRequested wiring in favour of setModel.